An unattended send with -t works only through the main window. The form matches the names to targets, works out the exit code, writes the -report file and prints one result line per target. Because all of that lives in the window class, a run without a display cannot do the same send. The Windows command-line program also has no shared path that is bound to behave like the Linux one. The unattended send should be usable without the window and give the same exit codes (0, 2 or 1), result lines and report on every system, so scripts can depend on it.

Today `TForm1::SendUnattended` does several jobs. It sorts `TargetNames` in place with a Qt case-insensitive comparison and selects the list rows whose `ShortName` is among them. It builds an error text from `NamesOfNoTarget` and calls `SendContainer` inside a try block. Then it works out the exit code: the report's `ExitCode()`, or 1 when there is no report or when a name matched no target. If the report has a non-empty `stopped`, that becomes the error. It calls `WriteRunReport` and prints `OutputLine` for each outcome to standard output, converted from ANSI to UTF-8. The outcomes are the delivered targets when the send got through, otherwise `PlannedTargets()`. `WriteRunReport` builds a `RunRecord` from `runOptions_.reportFile`, `runStarted_` and the container text in the widget.

None of this needs a widget apart from the rows and the container text. Because it lives in the form, a run without a window cannot reach it. That is why I am moving the logic into its own unit under app/run. Matching names to rows becomes a free function that takes `Targets` and `TargetNames` and returns row indices. The unknown-name text becomes a free function over the same two inputs. The planned outcomes become a free function over the targets, the selected rows, the site and the container.

The result handling becomes a small record of what the send produced: whether any names were unknown, the container, the planned targets, the optional report and the error. One finishing function turns that record into the exit code, the report file and the output lines. The start time and report file move into a reporter object, which replaces `runStarted_` as a member of the form. The form then only selects rows, fills the record and hands it over. I choose this over giving the window a headless mode because the windowless entry point must not construct a `QMainWindow` at all. The same thinking applies to the FTP client preset and the site part of `DeliveryOptions`, so those move into a shared site-client helper as well.

The exit-code rules must carry over exactly. An unknown name forces 1 even when the delivery fully succeeds. A report with a non-empty `stopped` counts as not reached, so its text becomes the error and the planned targets are printed. An exception leaves no report, which gives 1 and the exception text as the error. The helper must still match names case-insensitively, as `LessIgnoringCase` did. The old code sorted `TargetNames` before building the unknown-name text, so I need to decide whether that message keeps sorted order or follows the order the names were given. A failure while writing the report must still not abort the run.

`PlannedTargets()` is now filled before the send and also on every `WriteRunReport` call, where before it was computed only when there was no delivery. That costs little, but the planned list is taken from the selection before sending, and I should confirm that the send does not change the selection. `NamesOfNoTarget` and `HandleOption` drop out of the header. The command-line evaluation probably moves with them and needs a check.

Tests should pin down the helpers directly: case-insensitive row matching, the unknown-name lines, and the exit codes 0, 2 and 1, including unknown names alongside a full success. End to end, I want the Windows program running under wine next to the Linux program against the same site. One target should point at a port where nobody listens, and the comparison should cover exit code, result lines, report values and mailbox contents. That check only runs when a Windows build is named in `PARCELO_WINDOWS_TREE`.